The core crypto header has grown into a catch-all. It holds identity and primitives, but also the peer card, sealing for one peer, the envelope size limits, and JSON and container dependencies. Any code that needs a hash or a signature check pulls in all of that. Checking a card's signature also re-parses the peer's P-256 key on every check, and there is no way to keep a parsed key with the card. Separately, trimming white space decodes UTF-8 loosely: overlong forms, surrogates and out-of-range values are read as characters, so an overlong space gets trimmed. This split, key reuse and strict decoding are wanted without changing any wire format.

Today crypto.hpp declares everything. It has the identity, hashing and ECDSA. It also has the PeerCard struct, decode_card, normalize_gender, trim_white_space, CardProfile, own_card_body, sign_card, the four seal and open functions, and the seal key derivation. It carries the sealed packet tag and size constants, and the sealed_envelope_size arithmetic with its static_asserts. That is why the header includes json.hpp, map and functional. The card code reaches into crypto_detail.hpp for parse_p256_spki, parse_der_signature and verify_raw. AES-GCM is done by gcm_encrypt and gcm_decrypt, which are private to the sealing source.

The split follows the existing source files. Card material goes to card.hpp and sealing to seal.hpp. The header comment then points there, and the envelope and packet layout descriptions and their constants move with the sealing. crypto.hpp keeps only what is generic: key agreement, authenticated encryption, signatures, the safety code, and the GCM nonce and tag sizes. That lets me drop the JSON, map and functional includes. gcm_encrypt and gcm_decrypt probably move into the crypto source, since the header now names authenticated encryption as its job. I still need to check that their declarations land where the sealing code can reach them. Every caller that got PeerCard, decode_card, normalize_gender, trim_white_space or the seal functions through crypto.hpp needs a look and a new include.

For the key reuse, I could keep handing out a Botan ECDSA_PublicKey from the detail header. But that leaks Botan into every user of a card. Instead I add P256PublicKey, which holds a shared_ptr to an opaque detail::VerifyingKey. Copies stay cheap and share one immutable parsed key. spki() returns the bytes, or an empty view when null. Equality compares those SPKI bytes, not pointers, so PeerCard can keep its defaulted operator==. parse_p256_public_key succeeds only when is_p256_spki would. That keeps the single fixed 91-byte encoding, so trailing bytes, explicit parameters and compressed points are still refused and one key cannot yield a second peer id. A new ecdsa_verify overload takes the parsed key and still applies the strict DER parse first. decode_card then calls it and stores the key in a new public_key member of PeerCard. A default-constructed key verifies nothing.

For the text side, code_point_at accumulates bits without checking for shortest form, surrogates or the U+10FFFF ceiling. So the two-byte form of a space decodes to 0x20 and trim_white_space strips it. identity_from_text inherits this. I move decoding into one strict decoder in a new utf8.hpp. It provides decode_utf8_char, is_valid_utf8, utf16_length, is_white_space and trim_white_space. An invalid byte is one character of its own and never white space. crypto.cpp and the card source include it, and the comment on identity_from_text states the stricter reading. normalize_gender moves beside the card code. It lower-cases ASCII only, which still agrees with full case mapping for those words.

Edge cases: a lone continuation byte, a truncated sequence at the end, a surrogate encoded in three bytes, and a four-byte value above U+10FFFF must each come out as invalid bytes, one character per byte, and stay untrimmed. Well-formed multibyte white space such as U+3000 and U+0085 must still be trimmed.

Tests should check several things. An overlong space around a valid identity text makes identity_from_text refuse it. The multibyte white space characters still trim. parse_p256_public_key accepts exactly what is_p256_spki accepts. Two separately parsed keys from the same bytes compare equal. A null key verifies nothing. decode_card accepts and rejects the same cards as before and fills public_key. The sealed envelope size assertions still hold where they now live.